Renaming an entry in the window accepts any name that fits, without a word of warning. A user can leave an entry with no name, with no extension, with a name that fills all 24 bytes, or with the same name as another entry (ignoring case). The games trip over each of these: they load nothing, load only the first entry of a name, or cut the last byte. The window should ask before such a rename, with No as the default, and say what is wrong. The user may still go ahead. Latin-1 letters are written by design and should pass without a question.

Today renameCommand in DirWindow takes the text from inputQuery, converts it with entryNameFromHost, and hands it straight to archive_.renameEntry. The only refusal is for a name that cannot be held at all, which the earlier Latin-1 test covers. The CLI rename already warns about a duplicate or empty name on stderr, and nameWarnings builds exactly those phrases from nameTroubleKinds plus a case-insensitive scan of the table that skips the entry itself. So in the window I first run checkNameFits so a name that cannot be stored is refused before any question. Then I call nameWarnings with withOutsideAscii false, and if anything comes back, I ask through dialogs().confirm with renameQuestion and a default of false. I reuse the shared wording rather than writing window-specific text, so the CLI and the window word each warning the same way.

Edge cases: the empty name must not also count as a duplicate. nameWarnings only checks for duplicates when the name is not empty, so that holds. Comparing a name against its own row must not raise a warning either. When there are several troubles, they are joined with "; it ". Answering No must leave the archive exactly as it was, and answering Yes must write the new name to disk.

The test in DirWindowTest pins the exact question text through the fake dialogs, "Rename file|... Rename the entry anyway? [No]". It covers four cases: "road" with no extension, declined and then accepted, with the rename read back from gta3.dir; the empty name; "CAR.dff" clashing with entry #0; and a name of 20 x's plus ".txd" that fills all 24 bytes. The last check renames to a UTF-8 "café.txd" and confirms that no question is asked and the stored name is Latin-1.